Nobody can tell from outside whether the running motelog is healthy. The only probe is `--check`, which opens the port and the database itself and does not touch the live daemon. Operators want to run `motelog --status` and see the running service's state. It should read the status file named by MOTELOG_STATUS, or /run/motelog/status otherwise. It should exit 0 when the daemon runs, 1 when its status is stale and 3 when it does not run, so scripts and monitoring can act on it. The usage text also needs to document the newer environment settings for tracing, the status file and Prometheus metrics.

Right now parsecommandline takes a single option and recognises `--check`, `--help`/`-h` and `--version`. It rejects anything else as Misuse with "unknown argument", and more than one argument gets "too many arguments". The daemon is starting to publish a status file and metrics, but there is no way to query it from the command line. So I add a Status command to the enum and map `--status` to it. I put it right after `--check`, keeping the same shape: argument count checked first, then an exact string match, with an empty message. `--status` has no value attached because the file location comes from MOTELOG_STATUS. That keeps the parser's one-option rule intact, and the service and the query agree on the path without any flag plumbing.

The dispatch in main goes to a separate report routine and returns its exit code directly, as Check does. The exit codes (0 running, 1 stale, 3 not running) are set by that routine. In the usage text I only describe them, and that description has to match its behaviour; I still need to confirm they do. The summary line grows to `[--check | --status | --help | --version]`, and the options block gets a short entry. The environment list gains MOTELOG_TRACE with full/summary/off, MOTELOG_TRACE_BACKLOG with its 1 MiB default, MOTELOG_STATUS and MOTELOG_METRICS. All of these are read elsewhere, so their stated defaults need checking against that code.

Tests should pin that `--status` parses to Status with an empty message. `--status extra` must still be Misuse with "too many arguments", and an unknown option still has to name itself. The usage text should be checked for mentioning `--status`, the default path and each new variable.